Removing a product with the removal tool can go wrong around its Windows Installer modules. When a module's uninstall fails and the tool cleans up its registration, the follow-up uninstall is aimed by upgrade code, not at the module itself. So another product that shares that upgrade code can be taken away by mistake. A module whose uninstall succeeds but asks for a restart (3010) should also count as uninstalled, with no error popup and no clean-up. The finished report should then list it as waiting for the restart. Both cases need end-to-end coverage against real packages.

Today the module uninstall goes through `UninstallMsiProduct(upgradeCode, …)`. It asks `FirstRelatedProduct` for whatever product comes first under the upgrade code and runs msiexec on that. `GetMsiProductName` resolves the log name the same way. That is fine when the upgrade code holds exactly the module. But Find has already recorded a specific product code, and the clean-up that follows a failed uninstall runs msiexec again. By then the module's own registration may be half gone, so the "first related product" can be a different product that only shares the upgrade code. In the other file I replace this with `UninstallProductIfInstalled(productCode, …)`, which checks `IsProductInstalled` (default or advertised state) and names the log from that product's `ProductName`.

I could have kept the upgrade-code lookup and compared its answer with the recorded code. Using the recorded product code directly is simpler, though, and it says what is meant: the tool removes what Find listed and nothing else. `GetRelatedProductProperty` still goes by upgrade code; I'm leaving it as is, but whether its callers can hit the same mix-up still needs a look.

The second gap is the restart answer. I add `UninstalledAwaitingRestart` for 3010 and 1641, and probably the removal code currently treats any non-zero exit as a failure that raises a popup and leads to clean-up. A module in that state is actually uninstalled. So Remove should go on to files and registry keys, and the finished callback should report it under `ModuleRestartEntry(moduleName)` with `kDeletedAtRestart`. The prefix keeps these entries apart from file paths, and `ModuleOfRestartEntry` gets the name back so the result page can put modules under their own heading. Nothing may be scheduled as a pending rename under the module's name.

The test file needs new fixture packages. There are two "stays" products, one per module key, each installed after the module under the same upgrade code, plus a rebooting module 1. All three join `UninstallTestPackages`. A scoped helper uninstalls before and after each case. When the module was installed without its source it is uninstalled from the package file itself, with `VEXLOALLOW=1` on the command line. The helper also removes the fixture folders under `C:\ProgramData\Vexlo Fixture`, and the parent folder only if it is empty, since other fixtures may still use it.

The clean-up test covers both routes into the clean-up. In the first, package and source are gone (1612) and there is no popup. In the second, the package refuses (1603), the popup shows 1603, and it is forced with "Yes". Each case asserts that Find lists exactly one product, the module, so the second product really is a bystander. It checks that the progress includes "Removing component's references for" the module name. It also checks that finished is called once, the module is no longer installed, and the second product still is.

The restart test asserts no popups. After Find's two progress entries it expects exactly the uninstall, files and registry steps. It expects the failure map to hold only the module restart entry, the fixture file and program folder to be gone, and `PendingRenames()` to be unchanged. A UI test and a result-HTML test, in other files, cover the listing and the offered restart.